When a winner is deleted from an award item that had been fully drawn, the draw count drops, but the item still counts as finished. Its freed place is then never drawn again, and the round can report everything drawn while a seat is empty. Deleting a winner should reopen the item so the place is drawn in its turn.

Today, deleting a winner from a full item lowers ExcNum, here from full to 2, but leaves IsExec at 1. The draw then skips the item as finished even though it has an open place. This test in the lists screen currently asserts IsExec stays 1 after deleting 1002. That pins the wrong behaviour, so I change it to expect 0 and keep the checks on ExcNum, the listed codes, the removed AwardList row and the grid's current row.

The fix belongs with the delete. After lowering the count, the item is marked unfinished, but only when ExcNum is now below SumNumber. That guard means an item that is still full after the delete is not reopened. I prefer doing this at delete time over teaching the draw to recompute finished from the counts, since the rest of the draw probably relies on IsExec. The round-level test should also show that once the other item is finished, A becomes the current prize again and the round is not reported as all drawn.